A brand-new database currently comes with its tax slots and payment means already filled in. Three taxes (IVA 19 %, IVA 5 %, Impoconsumo 8 %) are written into the second to fourth tax slots. Credit to customers, reservation deposits and courtesies are switched on, and a prepaid balance means is added switched off. This assumes a country and a way of working that not every owner has, and it fills the till with entries the owner never asked for. A new database should start clean: only the exempt tax and cash, with every other slot left free for the owner to name.

Today the configuration schema step has two seeding helpers that both depend on `sinVentas`. That check holds only when COMANDAS has no row with Concepto 'Ventas' and CONGEN has no invoice. `sembrarImpuestosColombia` counts the Impuesto rows. If there are exactly eight and seven of them are "Ninguno" besides Impuesto1 "Excento", it writes the three Colombian taxes into Impuesto2 to Impuesto4. `sembrarMediosPropios` does the same for payment means. It needs nine untouched "Medios de Pago Tarjeta" rows (Ninguno, hidden, no Usuario). Then it fills codes 6 to 9 with Credito (charged to "CLIENTE, "), Reservas and Cortesia as active, and Cupo Credito as inactive.

The trouble is that these helpers make choices that belong to the owner. A restaurant that does not sell under those taxes has to notice and clear them. Credit, reservations and courtesy show up at the till as means it never enabled. The guards keep existing data safe, but they don't make the defaults any less presumptuous. Both helpers also share `sinVentas`, which exists only to serve them.

I could keep the seeding behind a setting, or seed only the taxes. But the program already has a way to guide the owner: the credits screen says which means to switch on and where to do it. The configuration panel also lets the owner name a free slot. So the simplest honest outcome is to drop both seeders and `sinVentas` completely. A new database then holds Impuesto1 "Excento/0" and Impuesto2 to Impuesto8 as "Ninguno/0", with cash as the only named means. I'm not adding a schema step to undo earlier seeding. A database that already got those rows keeps them like any other owner-named data, and I shouldn't guess which rows the owner has since come to rely on.

There are a few edge cases to keep in mind. The existing check that an older database which already names a tax is left alone has to keep passing. In that test VERSION_ESQUEMA is cleared for 'configuracion', the step runs again, and only "Impuesto2=IVA 19/19" should remain. With no seeding at all that is trivially true, but I still want it pinned. I also need to confirm that no part of the schema registration or any till flow relies on the seeded Credito row being present. The credit flow should fall back to its notice, and that still needs a look.

In this test file, the first expectation changes so that the second to fourth slots read "Ninguno/0". The whole test that checked the seeded payment means goes away: the fresh-database expectation, the count of active means whose Usuario starts with CLIENTE, and the re-run cases with a sale or an owner-named "Datafono". With it goes the `<algorithm>` include, which only served its `std::count_if`. The UI-driven tests elsewhere also assumed the seeding. They need to type the taxes themselves, entering "IVA 19%"/19 or the consumption tax at 8 in the second slot, and drop the bag-tax step that used the first free slot after the seeded ones. The credit sale has to start from the screen that asks for the means, then switch it on through the panel with a helper that names a free slot, charges it to CLIENTE and makes it active.

The tests then need to pin down three things: the exact eight-row tax list of a new database, the untouched list after a re-run on a database that already named a tax, and, in the UI flows, that a means switched on from the panel ends up as exactly one visible row with the given Descripcion and a Usuario starting with CLIENTE when asked.